When a plug-in writes to a channel, the editor copies the whole document-size plane on the first write, even if only a few rows change. Large documents can then need twice the memory per written channel. Pending writes should cost memory in proportion to what was actually written.

Today `Channel::pending` is a plain byte vector. `writeChannel` fills it with a full copy of `pixels` the first time anything is written, then copies rows into it, stepping by `colBits / 8` for spread-out sources. `commitPendingWrites` either blends the original pixels toward the written values by the selection's coverage, rounding to nearest, or swaps the vectors. `discardPendingWrites` clears and shrinks them. The full copy is the cost I want to remove. Keeping a vector but copying lazily would not help, because the first write still needs a complete plane behind it.

I am giving the header its own pending-plane type that keeps only the written rows (probably rows; the detail belongs to that type). It needs `writeRow` taking the originals, size, row, span, source and step. It also needs `plane(originals)` to build the full picture, `commitInto(pixels, mask)`, `clear` and `empty`. `writeChannel`, commit, discard, the test helper `output()` and the port tests all move to it, and the blend must keep exactly the same rounding. Tests should check that untouched neighbours come back as the originals, that reads still see `pixels`, and that channels nobody wrote stay `empty()`.